The exercise screen still treats the chosen operation as a bare number: titles are picked with a switch over 1, 2 and 3, and a separate range check decides whether an exercise can run. The same numbers and bounds are repeated in generation, presentation and the worksheet screen, so they can drift apart without anyone noticing. I want the screen to interpret the stored operation code the same way as the rest of the practice code. The titles and the "not available" path must behave exactly as they do now, and the screen must keep building after the practice series helpers are grouped under their own name.

Right now `titoloPerOperazione` switches on the raw `qint16`. It returns the addition, subtraction and multiplication titles for 1, 2 and 3, and "ESERCIZI.1" for anything else. `ProssimaOperazione` guards itself with `operazioneDisponibile`, which is a hand-written `>= 1 && <= 3` check. Generation, presentation and the worksheet titles each have their own copy of this bounds logic, with their own `operazione - 1` indexing. The screen also calls the series helpers as free globals: `iniziaSerie`, `avanzaOperazione`, `::VerificaRisposta`, `::AggiornaTempi` and the `TempiMostrati` type. The `::` prefix is needed today only because `FrmOperativo` has members with the same names.

The shared codes header gives me `daCodice<OperazioneEsercizio>`, which returns an optional, and the series helpers are being moved into a `serie` namespace. So this screen should decode through the same function instead of keeping its own bounds. I'll rewrite `titoloPerOperazione` to decode first and return the generic title when decoding fails, then switch over the enumerators. `operazioneDisponibile` then has no job left, and `ProssimaOperazione` can just test whether the code decodes. I'd rather not keep the local range check as a thin wrapper, because that is exactly the duplication that lets the screen disagree with generation about which codes are valid. The calls to the series helpers become `serie::` qualified. That also makes the `::` escapes unnecessary, and the qualified names read more clearly than the leading colons.

In the switch I'll leave out a `default`, so the compiler warns if someone adds an enumerator without handling it. To keep every path returning, the multiplication case breaks and the function returns the multiplication title after the switch. Presentation handles its last case the same way. An invalid code, such as 0 or anything above the valid range, should still produce "ESERCIZI.1" and still go through `mostraNonDisponibile` before any call to `serie::avanzaOperazione`. That holds as long as `daCodice` rejects those values, and it probably does, since generation and presentation already rely on it to do so. I'll also sort the include block and add `state/codici.h`.

Other places have to move in step. Generation and presentation switch over the enum and index with `postoDi`. Presentation also uses `serie::rigaInCorso`. The worksheet screen decodes its own code type. The series header itself needs the namespace. I should check for any other caller of `iniziaSerie`, `VerificaRisposta` or `AggiornaTempi` that still uses the unqualified or `::` form, because the build will break there.

A test should pin down that codes 1, 2 and 3 give the addition, subtraction and multiplication titles, and that an out-of-range code gives the generic title. It should also confirm that `ProssimaOperazione` with an undecodable `stato.Operazione` shows the not-available panel without advancing the series. A check that verify and timing still update the labels as before would guard the namespace move.